Two page-building files each keep their own private copy of the "connecting" status line and of the code that encodes a name as one URL path segment, with "." and ".." written as "=." and "=..". The copies can drift apart, and then group links and projector links would stop encoding the same way. One shared definition of each is wanted.

In this file, connectionLine sits in an anonymous namespace, and projectorPath does the segment encoding inline. It percent-encodes the name, puts "=" before "." or "..", and prepends "/projector/". The other page file has its own anonymous connectionLine with the same text, plus a private segment helper that repeats that encoding for groupPath. Two copies of rules the router depends on are easy to let diverge. I move connectionLine out of the anonymous namespace here. I split the encoding into a public pathSegment and make projectorPath prepend "/projector/" to it. Both are declared in the shared header, so the other file can drop its copies and build groupPath from pathSegment. The other file also repeats the ON/OFF button-colour choice in two places, and I fold that into a local helper there.

Output must not change. The names "." and ".." are handled by the dots check, names with "=" get "%3D" through percent-encoding, and the connection markup text stays identical. A test should pin pathSegment for ".", "..", a name with "=", and an ordinary name, and check that projectorPath equals "/projector/" plus pathSegment.